The screenshot tool walks the main road, the service screens and the model and note screens, but it captures none of the device-log screens. So the gallery has no picture of the log download screen on a connected machine, of the logs menu once day logs are loaded, of the weekday analysis screen with a device's report, or of the single-log analysis view. Reviewers cannot see these screens without a real controller and real log files. The tool should also capture these screens from a fake connection and fake day logs, and every other screenshot should still land in the requested folder.

Today the takeAll routine chains several capture groups: takeMainRoad, takeServiceScreens and takeModelAndNoteScreens. It then shows the controls gallery. Nothing opens the log screens. I want one more group, takeLogScreens, that runs after the model and note screens and before the gallery. Then a failure in it folds into the same ok flag and the same exit code.

The first picture is the download screen on a connected machine. I show the connect screen, send a click to its ConnectButton, and show ScreenId::LogsSeleccio with Principal as the screen to go back to. I only count the capture as good when machineState.connected is true. A screenshot of a disconnected download screen would be misleading, so it should fail the run. Afterwards I reset controllerLink so the later screens work on local files only.

For the analysis screens I need day logs on disk. The fakes already give me recordDayLogs(), which returns name and byte pairs. I write each one in binary mode into a "day-logs" subfolder of the output folder. Then I set machineState.logsFolder to that path with a trailing slash, since the load-logs code elsewhere expects a folder ending in a separator. Showing ScreenId::Logs then gives the menu with day logs present.

On the weekday screen I choose a day and then a device, by clicking DayOption and DeviceButton, and capture each result: Monday with the coin recycler, Wednesday with Note1, Tuesday with Note1. The weekday tests show that choosing a day splits that day's log into device files in the folder, such as SCR41.log for Monday. For the single-log view I point window->analysisPath at that split file and show ScreenId::Ana. At the end I clear logsFolder so no later step sees a leftover folder.

One edge case matters. The weekday analysis changes the current directory while it splits logs. The output folder comes from argv as a possibly relative path, so every capture after the split would be written to the wrong place. The gallery and controls.png are affected too, because they come after this group. I could restore the working directory after the group, but that is easy to miss if the analysis screen changes it again later. Making the folder absolute at OnInit is simpler and covers every later capture, and a short comment there will explain why. I also need the fstream and tuple headers and the pnlLogsAnalisis header for the cast to the weekday panel. The real checks on these screens' behaviour live in the log screen tests. This tool only needs to run without errors and write the PNG files, so the thing to confirm is that all the expected files appear under a folder given as a relative path.